When uiharness is given a bad count for --frames, --error-at, --hint-at or --translucent-at, such as "5x" or a negative number, it refuses the value and gives no explanation. That makes a mistyped command hard to diagnose. The harness should report which option refused the value, the whole-number range it accepts, and the text that was given, in the same style the other tools use.

ParseCount currently takes only the text and calls tools::ParseNumber with a range of 0 to INT32_MAX. On failure it returns false, Parse returns false, and the user gets nothing that names the culprit. The message has to mention the option, but ParseCount never learns which option it is parsing. I'm giving ParseCount the option string as a first argument. Each of the four call sites in Parse already holds the flag in `a`, so they can just pass it. Then ParseCount can call the shared tools::ParseOptionNumber with "uiharness" as the tool name, and that helper prints "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"" on stderr.

I could format the message inside uiharness instead. Using the shared helper is better because roomview and anirec then word their errors the same way, and the range printed can't drift from the bounds actually checked. The bounds, the long conversion, and the rule that *out is written only on success all stay as they are. The helper's own test already pins down the exact message text and shows that the output value is left alone on refusal, so the wrapper needs no separate test.